The nbforce4 header uses offsetof in its layout static_asserts without including the header that defines it, so it compiles only when an earlier include happens to bring it in. It also checks the layout of Posm, which is not its type. Each header should compile on its own and check only the layouts it relies on.

Right now this header checks the layouts of Predictor, Force_dev, Force and Posm with static_asserts that use offsetof. It never includes <cstddef>, so it builds only when one of its includes happens to pull that in. The Posm check does not belong here either. Posm is the type the shared reduction header works with (the one with reduce_block and PotTerm), so its assert should live there. Then every order that uses that header gets the check, not only order 4.

My plan is to include <cstddef> here and in the shared header, and to move the Posm assert there, after reduce_block. I am moving it, not copying it, so the rule lives in one place. The Predictor, Force_dev and Force asserts stay here because they describe this library's own types. A good test is a translation unit that includes this header first. The new host test file does not do that, since it includes nbforce4.h first and this header only after it.